The "gap" case in the two-to-six-month overtime average test says it covers a month with no day in between, but the helper always makes one day per month, so the middle month really has a zero-overtime day. The test should build a truly empty month and still expect the 3-month average note.

Today `months_of` turns every entry of the overtime vector into one `DayFigures` on the 2nd of month i+1, so `{eighty * 2, 0, eighty + 1}` puts a real day with zero overtime in February. The comment above the gap case claims it checks a month without a day in between counting as a month without overtime, but that path is never taken. I want the helper to accept a marker meaning "no day this month", and a negative value works because overtime is never negative. So entries below zero are skipped, and the gap case becomes `{eighty * 2, -1, eighty + 1}`. I update the helper's comment to say that -1 means none.

Skipping the day shifts nothing else, because each day's month still comes from its index. The test should show that the law still yields three months across the hole. Without that, `months[2]` could be out of range or point at the wrong month. So I assert `gap.months.size()` equals 3 before reading `months[2]`. The note should still say "(3か月 80:01)", since the empty February counts as zero and (160:00+0+80:01)/3 is just over 80.